The game fuzz harness is slow. Each input spends most of its time building fonts: every font the game makes opens a real font file, and every font also gets a large zeroed glyph cache. The talk player alone makes four fonts per input, and under address checks this overhead outweighs the work of the readers being fuzzed. Fuzzing should spend its time in the game's readers, not in font setup.

Today the harness starts a headless runtime, sets the window mode, installs the game's upward calls and runs InitLibrary. After that, every font the game creates goes through the real glyph path and gets a cache sized from its cells. The fuzz target is the game's readers, not glyph rasterisation, so opening a real font file for each font made by the talk player and zeroing a large cache for each one is wasted time, and the address checks make it costlier. I want to install a fake glyph source before InitLibrary so the fonts use its boxes. I keep it as one leaked static so it outlives atexit's EndLibrary. I also want to set the runtime font state's cacheSizeSetting to a small fixed cell count after the library is up.

Because the fake source records requests, ResetGame has to clear them at the start of each input. Otherwise they pile up across inputs and the runs stop being independent. I still need to check that the fake source's box glyphs cover everything the readers expect from a font, and that a 64-cell cache is enough for whatever text one input draws. A small cache should only evict more often, not fail.